When a login code is being traded for a token and the server answers slowly, and the player meanwhile logs in again as someone else, the new code does not go out until the old exchange finishes. The player sits waiting for an answer that no longer matters. Asking for a token again should drop the exchange under way, so that its late answer changes nothing, and the new code should be traded right away.

Today requestAccessToken seems to let a second call line up behind the first exchange, probably on the same path that keeps requests in order. So bob's code waits for alice's slow answer, and that answer could still set alice's uid after bob is logged in. What I want is that a new request cancels the one under way, and that the cancelled answer, if it arrives, is ignored instead of being applied. I'll note that in the comment on requestAccessToken. Just putting bob's exchange in front is not enough: alice's answer must also stop counting, or it could overwrite bob's session.

The test needs alice's exchange held long enough to see the difference. A helper makes the engine patient, so the transfer outlasts runUntil, and holds the network once on "/oauth2/access_token" before issuing alice's code and waiting until the answer is held. Because the fault holds only once, bob's exchange passes through. Then I expect uid "1002" within runUntil and a failure message giving the number of exchanges sent. heldAnswers should still be 1, which shows bob's login did not wait for alice's answer to be released. m_pages should stay 0, so switching users opens no login page.